When the team room's server goes away, the chat also fails, and the painter sees a chat error box on top of the disconnection page, so one outage gets asked about twice. Chat errors should appear only while the room's connection is known to be alive. When the room is lost, the disconnection page alone should speak for the outage.

Right now `UITeamTim::onTimError` builds a `ZovMessageBox` and `exec`s it the moment `Tim` reports an error. The chat widget knows nothing about the room, and the team layer should not leak into it. So I give the widget a static hook that the host can install. The hook receives the widget as the receiver context and a `show` callback, and the host decides whether and when to call it. With no hook installed, the error shows immediately, as it does today. The host side, ZovWorkArea, routes the callback through the book's ping-based liveness check. I prefer that to a fixed delay, because the socket's drop can arrive late on a loaded machine.

Some edge cases need care. The widget may be gone before `show` runs, which is why the context is passed along. The callback should fire at most once and should never fire after the drop. A test should check that an error raised while the socket drops never shows, that an error on a live connection does show, and that with no gate set the error shows at once.